The test's table of interesting bytes is built with hand-counted lengths, and the first count does not match its literal. The table can pick up bytes from outside the literal. It should contain exactly the listed bytes, including the embedded NUL, with the length following the text automatically.

Right now `Interesting` joins two `std::string` pieces built from a pointer and an explicit length. I count the first literal at 41 characters: six letters, a space, five whitespace escapes, ten digits, two runs of seven letters, "xz" and "-+.". It is declared as 46, so the constructor reads past the end of the array, which is undefined behaviour and puts unpredictable bytes into the test input. The second piece's count of 6 happens to be right. Counting by hand is the root cause, so fixing the 46 alone would let the same mistake come back at the next edit.

I put everything into one char array and build the string from `sizeof InterestingBytes - 1`. Subtracting one drops only the implicit terminator. The embedded `\0` still counts, which a strlen-style constructor would not allow. I also check that `\0` followed by `\x7f` and the later hex escapes stay separate bytes. A test should check that the size is 47 and that the last byte is 0xff.